Several engine test files each define their own copy of the path to the bundled examples directory, built from TAV_SOURCE_DIR. The duplication means any change to where the examples live must be repeated in every file, and copies can drift apart. The tests should get that path from one shared place.

Right now this test file, like several of its neighbours, defines a namespace-scope constant kExamples by joining TAV_SOURCE_DIR with "/examples/". The tests prepend it to "shells.txt" and "shells_protocol.txt" before passing them to act("Load", …) and act("LoadProtocol", …). The same definition is repeated word for word in the iterated-run, shape-space and shown-results test files. That is four copies of one fact about the repository layout. A shared header under support, exposing an examples_dir() function, keeps it in one place.

I'm choosing a function over a shared global constant. A namespace-scope std::string defined in a header would be built in every translation unit that includes it, and it could run into static-initialization order issues. A function avoids both. Each file drops its local constant, includes "support/test_support.h", and calls examples_dir() at each use, including the read() call in the shown-results tests. The function has to return the same trailing-slash form so the concatenations stay correct. It and its build wiring still need a look. No new test is needed: the existing tests load the example files, so they would fail if the path were wrong.